The settle test for the templates sample project accepts a circular group as settled whenever its last change is within the change limit. That can miss groups where cells are still moving. The test should demand that no cell in any group is still moving, and a failure should say which sheet and how big the group is.

Right now the test loops over report.groups and checks g.last_change against options.change_limit. That is a magnitude check. A group can look settled by that measure while some of its cells still change from pass to pass. The summary is moving to report last_changed_cells, the count of cells still changing in the last pass, and to flag a group NOT settled when that count is above zero. So the test should use the same rule: EXPECT_EQ(g.last_changed_cells, 0u). Keeping the old tolerance check next to it would only mean two rules that could disagree.

When a group fails, the message should locate it. The bare EXPECT gives no hint which group broke, so I attach the sheet name through book.sheet(g.first_cell.sheet).name() and the group size g.cells. The converged check and the cached-values comparison stay as they are. Those already pin down that the values match the cached template exactly.